The real FFT wrapper accepts only power-of-two sizes and rejects anything else. That now gets in the way. Ultrasound-only synthesis and the audible-level analysis need to transform a tone's whole length of frames in one go. At 96 or 44.1 frames per millisecond, that length is rarely a power of two. Padding or truncating it would distort the result.

Both the forward and inverse transforms should accept any length from 2 upward. Power-of-two and small-factor sizes should stay fast. The plan cache should stay small in practice.

Today both InverseRealFft and RealFft call RequirePowerOfTwo, which throws unless the size is at least 2 and has exactly one bit set. FFTW itself does not need this. It plans and runs real transforms of any length, and it is efficient when the length has only small factors. Sizes like 96 per millisecond or 44.1 per millisecond have that property. The power-of-two check was only a convention from the band-limited cycles and the spectrum analysis. The simplest fix is to drop it rather than pad to PowerOfTwoAtLeast. Padding would change the bin spacing and break the periodic whole-tone frames that the ultrasound path relies on.

I'll replace the check with RequireSize. It still rejects sizes under 2. It also rejects sizes above INT32_MAX, because FFTW's plain planner takes the length as an int. A larger size would otherwise be silently narrowed, so that case needs an explicit error. The message should state the range. INT32_MAX needs <cstdint>.

The comment on TPlanCache claims the cache stays small because sizes are powers of two. It should now say the sizes are powers of two or a tone's whole frames, of which a run uses only a few. The header's description and the RealFft comment should drop the power-of-two requirement. PowerOfTwoAtLeast stays for callers that still want padding.

Tests should pin down four things. A non-power-of-two size such as 96 or 441 round-trips through RealFft and InverseRealFft to the input within tolerance. Odd lengths produce Size / 2 + 1 bins. Sizes 0 and 1 still throw. A size above INT32_MAX throws instead of being planned.